The policy, cycle and project readers each open a file, guard against oversized input and turn read failures into errors in their own way. That code is repeated and easily drifts. The policy reader should still refuse a file over its size limit as too large and report other read failures with the system error. Its handling of this should match the other readers.

Today openPolicyFile handles the file itself. It reports a directory as EISDIR. It opens an ifstream and reports errno if the open fails. It reads into a buffer one byte larger than kMaxPolicyFileBytes so that an oversized file can be told apart from one of exactly the limit. It reports EIO on a bad stream and returns PolicyFault::TooLarge when the count read passes the limit. The cycle and project readers get a shared bounded-file reader from the data layer, so the policy reader should use it too rather than keep a copy that could start to behave differently.

The new code calls readBoundedFile with the path and kMaxPolicyFileBytes. If its error fault is FileReadError::Fault::TooLarge, it returns the policy's TooLarge error. Any other failure becomes CannotRead carrying the shared reader's fileError, so the presentation layer still has the system error to phrase. On success the text goes to policyFromJson as before. I assume the shared reader keeps the same boundary and the same treatment of directories and unreadable files as the code it replaces, but I should check that before relying on it. With the inline reading gone, cerrno, filesystem and fstream are no longer needed here. Tests should cover four cases: a file of exactly the limit still parses, one byte over gives TooLarge, a directory gives CannotRead with its file error filled in, and a missing file gives CannotRead.